Excluding, including or restoring droplets always announces dataFixed, even when nothing changes. Examples are picking no droplets, picking only ones already excluded, or restoring a well with nothing excluded. The announcement marks an unchanged file as modified. Only a call that really changes a droplet should announce.

Today excludeDroplets and includeDroplets each hand the set to the image manager, restoreDroplets asks it to restore the well, and each then calls updateCount. That function recounts droplets minus excluded ones below the droplet count, writes the effective number through setEffDrpltNum, and always emits dataFixed. It has no idea whether the exclusion set moved. Comparing only the effective number is not enough. Exclusions at or beyond the droplet count, or an index swapped for another, could change the set while leaving the count the same. So each caller reads the well's excluded set before the mutation and passes it to updateCount. updateCount also reads the stored effDrpltNum, falling back to the computed value when there is no results manager. It returns early only if the set is unchanged and the stored number already matches. Checking the stored number too keeps a stale count from going uncorrected.

Tests should make the signal count depend on the row. Rows that change nothing should expect zero: excluding nothing, excluding only droplets already excluded, excluding only indices at or beyond 1000, including nothing, and including droplets never excluded. Rows that change something should expect one. The SignalTransfer hub should count two or zero. Restoring a well with an empty set deserves its own case.